Today the plug-in's dialog never opens. Whenever the host asks for a dialog run, the run ends as cancelled (-128) and the document is untouched. The About window doesn't open either. Users can't pick a layout, cut pieces or apply anything interactively. Only replays of a stored settings block do any work.

The dialog and About window should open. When the user applies, the result should be written into the document: the knives in Layout mode, the composed image for RGB documents, and the pieces for grey and CMYK documents. Cancelling should still leave the document as it was.

Right now `i_RunUI` ignores `about` and returns -1, the same as a failed run loop. The header comment describes this as a seam that would create the application object, open the resource store "resource_ts30_d.kls4" and run the event loop. I don't want the shell class to own windows directly. The window code depends on a display platform and on window factories, and only the plug-in's assembly knows about those. So I'm adding a process-wide runner that the assembly registers through a static `SetUIRunner`, and `i_RunUI` calls it. If no runner is registered, or it returns no run object, `i_RunUI` answers -1, so a build without a UI behaves exactly as it does now. Keeping the runner in a file-scope variable avoids tying it to one plug-in instance.

After the run I read `loop` and `applied` from the `CPluginUIRun`. I write back only when the loop didn't fail, this isn't an About run, and the user applied. Then I delete the run and return 0, or -1 if the loop failed. The write-back in `i_ApplyUIRun` has three cases. Layout mode goes through `Apply_DrawSpliting` and sets the cancel result if that fails. RGB documents (`colorKind` 1) hand the composed `resultImage` to `Apply_SplittingUI`. Grey and CMYK documents free the display images first, then encode each piece to a record with `CTessaretteRecordCodec`, free the engine's splitting, and re-cut and render through `Apply_SplittingNoUI`. For that last path I guard the record buffer size against 32-bit overflow and treat a failed `PieceToRecord` as an error. When there are zero pieces, the allocation should be skipped.

Tests should cover three things. Applying from the dialog, in either mode and on every colour mode, should write the same planes that replaying the stored "last.data" block writes. Cancel or the close box should leave the planes and "last.data" untouched and answer user-cancelled. An applied Layout-mode run should save the window position and the knives.